The Normalize window refuses files with messages that don't match the rest of the application. They don't name the file, and they talk in format numbers ("not PCM (format 6)", "format 65534") rather than what the file actually is. A 16-bit or 8-bit PCM file stored in the extensible layout is turned away as "not PCM", even though its samples are ordinary PCM. Refusals should name the file and describe its sample kind in words (A-law, 24-bit, 32-bit float), silent files should be reported the same way, and extensible PCM of a supported depth should be normalized.

Today `NormalizeFormatRefusal` first checks `wFormatTag != WAVE_FORMAT_PCM` and builds a sentence around the raw tag number. Only after that does it check for 8 or 16 bits. So a WAVE_FORMAT_EXTENSIBLE file is reported as "format 65534" even when its subformat is PCM. A 24-bit extensible file is also reported by its tag rather than its depth. The silent case uses a fixed `kSilentText` sentence with no file name. `btnFileClick` shows the refusal directly, and it simply returns when `GetWaveFormat` gives nothing, so the user gets no word at all in that case.

I'll move the format test onto the shared helpers. `IsPcmWaveFormat` probably looks through the extensible subformat, and `SampleKindInWords` describes the sample kind. Refusal then becomes "<kind> files can't be normalized". The window wraps source checking in `TakeSource`, which probably formats the reason with the file name the way other tools already do. A missing format or zero data samples goes through `NoAudioReason`. The silent case goes through `FileRefusalText(source_, kSilentReason)`. I prefer this to patching the tag check with a special case for 0xFFFE, because the MP3 encoder's `FormatRefusal` is moving to the same helpers, and that keeps the wording consistent across tools.

Accepting extensible PCM has a knock-on effect. The destination can't simply reuse the source's extensible header, so `ScanEnded` should write the output with a plain PCM header of the same depth, built by `PlainPcmFormat`. That output path needs a look so a 16-bit extensible source really comes out as ordinary 16-bit PCM. Full-scale files still return no refusal and are left alone.

The tests should pin the exact texts. The unit test on `NormalizeFormatRefusal` checks the bare reasons: "24-bit", "32-bit", "32-bit float" and "A-law", each followed by "files can't be normalized". The window tests check the file-prefixed sentences with a trailing period, which the helper probably adds. Examples are "source 0.wav: A-law files can't be normalized." and "source 2.wav: is silent: there is nothing to normalize.". For the refused-then-good sequence, the extensible 24-bit file should read "extensible.wav: 24-bit files can't be normalized.", and the float file "float.wav: 32-bit float files can't be normalized.". After those refusals, a good file should still be normalized.